Several test and benchmark sources, including the BuildSettings tests, have lines that run past the column limit the formatter now enforces. Some also have stray blank lines. A formatting check therefore flags these files. They should be brought into line with the current formatter settings so the check passes and future diffs stay free of unrelated reflow. Behaviour must not change.

In this test file, the kShipped path definition and the fillFrame loop in FramesAreFilledInOrderAndOnlyOnce each fit on one line but are longer than the column limit the formatter now applies. The same kind of overlong line appears in the double-settings helper, the auth view controller tests, the word-book benchmark and the BuildSettings source. None of this is a logic problem; the files just no longer match what the formatter produces. I will run the formatter over them rather than wrap lines by hand, so the output is exactly what the check expects.

The formatter also packs the short cases in the fillFrame table onto a single row, which reads worse. The fix for that would be a trailing comment or a formatter-off guard, but I will accept its output so this stays a pure reformat. The split SQL string literals concatenate to the same text, so the queries do not change. No test needs to change. The existing fillFrame cases and the shipped-file load test should simply still pass, which shows nothing changed except whitespace.